Text array columns are refused whenever the destination uses a different character set than the source, or whenever its element length differs. This loses data that a plain text column of the same types would carry over. Array text elements should be taken the same way text columns take them: converted to the destination's character set and cut to its length in characters. An element the destination cannot hold should refuse the whole array.

Right now ToArray copies text elements only as raw bytes. It allows that when the source and destination character sets match, when the destination is NONE or OCTETS, or when the source is NONE or OCTETS and the destination is single-byte. Anything else, such as UTF8 into WIN1252 or a shorter VARCHAR, fails as an invalid value. The header comment still says arrays must have the same element type and bounds. I'll keep the byte copy for the cases where the bytes mean the same characters in the same layout. For the others I'll rebuild the slice element by element. That means reading each element out of the client slice layout: CHAR is padded with blanks, and VARCHAR is two bytes longer and ends at a zero byte. Each element then goes through transliteration, or a well-formedness check when the bytes are copied as-is, and is cut to whole characters within the destination length.

Bounds must still match exactly. One untranslatable character fails the field, not just that element. The test fixtures also need updating, since the VARCHAR slot layout there was wrong. The tests should pin down several cases. NONE into UTF8 should pass through unchanged. WIN1252 é into UTF8 should come out as the two-byte form, with CHAR padding kept. VARCHAR(6) into VARCHAR(3) should truncate to "abc". A smile into WIN1252 should be refused.